When a server sends a response header slowly, a few bytes at a time, the download is aborted as stalled even though data keeps arriving. Only the full header seems to count as progress. When a transfer really does stall, the log shows only "Failed", or only "Aborted" in the command-line tool, and never says why. Any received byte should count as progress. A genuine stall should log a line such as "Error: Timed out, no data for 0.3 s - <address>" before the failure. Malformed or refused responses also need tests showing that each fails with exactly one error line and leaves no file.

Today the timeout timer in THttpClient is probably restarted only at the transport's milestones: connection, header begin, doc begin and each chunk of document data. A header that trickles in fires OnHeaderBegin once and then raises nothing until the whole header has been parsed. If its pieces arrive well within the timeout but the whole header takes longer than it, the timer fires in the middle of the header. TimeoutTimerTick then calls AbortDownload and nothing else. The observer sees "status 0 Failed" with no error line, and the command-line tool reports only "Error: Aborted - stuck.flv". The user cannot tell a stall from a deliberate abort.

For progress I want the lowest-level signal the transport offers, which is OnDataReceived. It fires for every read, whether the bytes belong to the header or the body. In THttpClient I restart the timer from it, but only while InTransfer, so a late read never rearms the timer on an idle client. Raising the timeout, or restarting it at more header milestones, would only move the threshold. The rule I actually want is "no data for N seconds", and that is exactly what a per-read restart gives. GetPageFetcher has the same weakness with its stall timer, so it gets the same hook calling RestartStall.

For the reason line, TimeoutTimerTick reads the interval in force from the timer itself rather than from a stored setting, so the message always matches what was actually applied. Whole seconds print as an integer and anything else goes through %g, which turns 150 ms into "0.15" and 300 ms into "0.3". The line goes through Reporter.NotifyError before AbortDownload, so it lands ahead of the Failed status. The address is passed through base::AddressWithoutUserInfo so credentials stay out of the log. The message is only emitted when InTransfer, because a tick on an idle client has nothing to explain.

In this test file, the first new test sends a header in 4-byte pieces 40 ms apart. With a 300 ms timeout, the whole header takes well over the limit. The test expects "status 0 Finished", no errors and the body in place. It then stalls a second download with a 150 ms client and checks that the line immediately before "status 0 Failed" is the timed-out message with 0.15 s, and that it is the only error. Searching from the end of the lines needs std::find on reverse iterators, which means including algorithm.

While I am pinning error reporting, I also want a test for responses the transport refuses: an invalid status line, two differing Content-Length values, and a relocation to a file: address. For each one the test expects Failed, exactly one error line made of the transport's message plus " - " and the address, and no file under the target name. Across the three cases it expects zero finished transfers and exactly three requests. A final case uses an address still holding CR/LF. It must fail with an error starting "Error: Control character in the address - " and send nothing, so the request count stays at three. I assume the transport already produces these messages; that still needs a look, and the test will show it.

At the process level, the command-line test should confirm that a slowly headered page and clip succeed under a 0.3 s timeout. It should also confirm that the stuck clip's reason appears before its "Aborted" line, and that no bare "Timed out - " line appears for the page itself.